When a damaged or too-new media database is set aside at start, the user learns of it only through an alert during that one run. If the app quits or is killed before the alert is shown or read, the next start finds a fresh database and says nothing, so the user never learns that their old library file was kept elsewhere. The notice should return at every start until the user dismisses it. Separately, the documented cloud-folder fallback logging should make clear when that error is written.

Today `create` calls `MediaDatabaseSetAside::open(databasePath())`. If `opened.keptPath` is set, it adds `opened.notice()` to a local list of problems, adds any `settingsProblem`, logs them all, wraps them in a `StartupNotice` and passes that to `setScanError`. Nothing outlives the process. The next open finds a healthy new file and `keptPath` is empty, so a notice that was never seen is lost for good.

I'll keep the notice in the settings under a new `startupNoticeKey`, as a string list so that several set-asides in a row pile up. Writing it after `open` returns would leave a gap between the file moving and the write. So I hand `open` a callback that appends the notice and calls `sync()` as soon as the move is done. `open` must accept and call that callback, and that needs a look. The problems list then starts from the stored list. The settings problem is still added without being stored, since it is checked afresh at each start. Logging moves to the point of detection, so a stored notice is not logged again at later starts. In `setScanError`, clearing the error while it still holds `m_startupNotice` removes the key and syncs. Clearing some other background error must not drop it. Tests should cover the key being on disk right after the set-aside, the same notice returning after a restart with a single "It is kept as" log line, and the key disappearing when the alert's OK is clicked.

Apart from that, the `resolvePlaylistDirectory` comment should say the "icloud" fallback error is logged only when a chosen cloud folder is unavailable. The resolve code probably needs a look to match. A test should choose the location before the folder and expect no "unavailable" line.